A squashy body landing hard in a tight spot ends up inside the things around it. A box that flattens and widens on impact between two nearby walls spreads into those walls and stays sunk in them. Separately, a body pushed out of another body can come out a long way along it, for example sliding up the whole height of a wall and appearing on top, which looks like a teleport. Bodies should squash only as far as there is room, never end inside fixed bodies, and come out of an overlap the short way or not move at all.

Today Keep_Touching calls Clear_Of_All for each running body. When the body is wedged, that tries to move it to the nearest clear place within kClearReach (3) half extents. The header comment still says two, so I'll fix it. If nothing is clear it leaves the body where it was, and the caller never learns this, so a box squashed flat across a corridor keeps its widened scale inside both walls. In Push_Out_Searching, when the body already touches, the searches along -d and along the slide use the default kPushOutReach of 100. That lets a box sunk in a tall wall travel all the way up to its top.

For the push-out I'll cap both searches at kSqueezeReach times the half extent, and drop kPushOutReach so every caller of Search_Along has to pass a reach. Anything further than that counts as jumping, and the body stays.

For the squash, Clear_Of_All will return whether the body ends clear, and a small Wedged helper will expose the Wedge check. When clearing fails, a new Ease_Squash blends the scale towards (1,1,1). After each blend it re-touches the other body and asks Wedged. It bisects to within kEasePrecision of the way to the least easing that clears. I could refuse the squash outright, but bisecting reuses the existing checks and keeps as much squash as the room allows. One edge case: if even the body's own shape is wedged, it reverts to the squashed state rather than guessing.

The tests should pin both outcomes down. In the first, a 0.3 box squashing to 0.1 drops at 10 onto a floor between walls 1.2 apart. An audit over 30 ticks should report zero overlaps, and the box should rebound with upward speed above 9.9. In the second, a box at the origin is buried in a wall centred at x = 0.2 with half thickness 0.5. Pushed along x it should end at x = 1. Pushed along z it would have to go 5.3 up, so it should stay at the origin, within 2e-3.